In QObjectLateBound, TryGetElement and TryLetElement each repeat the same lookup-and-invoke steps. They find the member and the live object, choose the element method, bail out when there is none, then run the meta-call. Only the argument arrays differ. I want that logic in one place so a later fix lands once, with getting and letting elements behaving exactly as they do today.

At present both TryGetElement and TryLetElement call MemberOf(id) and Alive(), then ElementMethod with false or true. Each returns false when no method comes back, and otherwise calls QMetaObject::metacall with InvokeMetaMethod on m->index. The getter also keeps a local result, passes its address as the answer slot, and copies it into value afterward. The setter passes nullptr as the answer slot and appends &value after the two indices. I plan to add a private CallElement(id, put, argv) that does the lookup, the null check and the metacall, and returns false without calling anything when the member has no method. The two public functions then only build their argv.

Since the getter's method answers a Double, as the header notes, I can point the answer slot straight at the caller's value and drop the temporary. One edge case stays the same. Before, value was written only after a successful call. Now, as before, when no method exists, value is untouched, because nothing runs. A test should check a get and a let on an element member, check that false comes back for a member with no element method, and check that value stays unchanged in that case.